The contact sheet overlays a frame grid on each sprite sheet, but it draws extra rectangles that start on the image's right and bottom edges and spill outside it. The grid should outline only the actual frames, so it shows correctly how the sheet is sliced.

In ContactSheet, when an entry has a frame width (fw > 0), I stroke a rectangle for each frame cell. The loops run fx from 0 while fx <= img.w and fy from 0 while fy <= img.h, stepping by fw and fh. When the image size is an exact multiple of the frame size, the last step lands on fx == img.w or fy == img.h. That starts a whole extra column and row of rectangles at the far edge, drawn past the image. Changing both bounds to strict less-than gives one rectangle per real frame and nothing else.

I would rather fix the loop bounds than clip to the image rectangle. Clipping would still count phantom cells, and it would cut the stroke along the true edge. One edge case: if the size is not an exact multiple, the last partial cell still starts inside the image, and its outline still reaches past the edge. I am not changing that. A test would check that an image holding exactly n by m frames gets exactly n times m outlines.